The method registry covers only the elimination, factorisation and root-finding families. The eigenvalue methods (power-type and Jacobi rotation), the interpolation methods and the quadrature and plot windows are missing from it. They need to be registered so those windows list and dispatch their methods the way the others already do.

This header declares one registration function per method family: elimination, factorisation (LinearFrm and MatrixCValueCVector) and Ultra root-finding. AllMethods fills a single MethodRegistry by calling those in turn. The eigen methods share MatrixCValueCVector with factorisation. The interpolation methods belong to InsertValue. The calculus children (quadrature and function plot) are windows rather than method families, so they belong with FormCommandRegistry, not MethodRegistry.

I'm adding one declaration per new family next to the existing ones, plus a FormCommandRegistry hook for the calculus windows, rather than folding everything into existing functions. Order matters: within a window, families keep their registration order. So RegisterEigenMethods must run before RegisterFactorisationMethods, and it goes first in AllMethods so the eigen methods head MatrixCValueCVector's menu. The definitions still need writing elsewhere, and RegisterCalculusCommands has to be wired wherever form commands get registered. That place probably needs a look. A test should pin the menu order for MatrixCValueCVector and check that InsertValue lists its interpolation methods.